When a beam is calculated with the load arrangements switched on, the batch JSON output says nothing about them. The input echo leaves out the switch. The results describe only the first model and the final design, so anyone reading the file cannot tell which combinations were run, what loads and reactions each one had, how large the tie forces and concrete utilisations were per combination, or which combination governs each tie group and check.

The JSON should echo the switch. When the switch is on, it should also report each combination and the combination that governs each group and check. Output for runs with the switch off should stay as it is.

Today ResultsJson builds one object from the model's Input, Material, the model itself, DesignJson of the design and the status text. The input serialisation through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE for TKVInput lists every field up to ColumnLoads but not Patterns. So the switch never reaches the output, and a project read back from JSON would lose it. The design now envelopes over Design.Combinations: each tie's Force and Governing come from the worst combination, and the strut, bearing, top-node and column checks are TCheckEnvelope values that carry a Governing name. None of that per-combination information appears in the JSON. The first step is simple: I add Patterns to the TKVInput field list.

For the combinations I add a CombinationsJson helper. It writes one object per model in Design.Combinations, with the arrangement name, LoadedFrom/LoadedTo, total and variable load, both reactions, the largest strut, bearing and top-node utilisations, MaxColumnUtil(), and the node and area utilisation of each column check as arrays in the same order as ColumnChecks. The tie forces go under their design field names: MainTie, TopEdge and, when there is an opening, TieBelowOpening, TieAboveOpening and OpeningVerticals. I compute them with MaxTieForce on that combination's model using the group stored in each TTieDesign, so the keys match exactly what DesignTie enveloped.

I could repeat the tie list in both the combinations and the governing output. A shared helper is better: DesignedTies returns name/TTieDesign pointer pairs, so the two places cannot drift apart. Gating the opening ties on Input.HasOpening keeps out groups that were never designed. Those groups are reset to default TTieDesign, and their Governing would be empty and meaningless. GoverningJson then writes each tie's Governing, AnchorageGoverning, the four concrete envelopes' Governing, and arrays for the column node and area envelopes.

I add both new keys only when model.Input.Patterns is true. With the switch off, Combinations probably holds just the base model, and CombinationName returns an empty string whenever there is at most one combination, so a Governing block would be full of blanks. Leaving both keys out keeps the plain-run output as it was, apart from the new Patterns echo. The return therefore changes from a braced literal to a local json that is filled in and then returned. The new std::pair and std::vector uses need their headers included.

For edge cases, MaxTieForce takes a member out-parameter that I do not need, so I pass a throwaway int. Column check arrays may be empty when there are no column loads; an empty JSON array is fine there. The combination pointers in Design.Combinations belong to the results: the first is Results.Model and the rest are the other combination models, so reading through them while Results lives is valid.

A test should run the default input twice. With Patterns off, Input.Patterns should be false and neither Combinations nor Governing should be present. With it on, there should be five combinations named K1 to K5. Each entry's reactions, total load and strut utilisation should equal the model's values, TieAboveOpening should match MaxTieForce on AboveOpening, and TieForces should hold five keys because the default beam has an opening. The Governing entries should equal the design's Governing fields, with MainTie governed by K1.